Every incoming connection is accepted by the server's accept thread and then passed to a connection thread, through a queue, a wake-up and a second thread switch, before anyone reads from it. Under bursts this adds latency to each new client and keeps a queue of accepted-but-untaken sockets that a stop has to clean up. A connection should be picked up directly by the thread that will serve it. The connection limit, idle-thread expiry and a prompt, clean stop must keep working, including a stop run from a connection thread.

Today `AcceptLoop` waits on the listener and calls `AdmitConnection` for each accepted socket. `AdmitConnection` counts the client against `server::kMaxConnections`. Under `clientLock`, it either pushes the socket onto `handedSockets` and signals `socketHanded` when `idleThreads` is positive, or it builds a new entry in `connectionThreads` and starts a thread there. A finished connection thread waits on `socketHanded` for its next socket until the idle time runs out. So every connection crosses two threads. `Stop` also has to close sockets left in `handedSockets` and fix up `idleThreads`.

I want connection threads to wait in accept on the listener themselves. While at least one does, the accept thread stays off the listener. I replace `idleThreads`, `handedSockets` and `socketHanded` with an `acceptingThreads` count, a `threadWanted` flag and an `acceptThreadWake` condition. The code that allocates and registers a connection thread moves into `StartConnectionThread`, because it now has two callers: `AdmitConnection`, and the accept thread starting a thread that begins in accept when given `kNoSocket`. That thread is already counted among the accepting ones. The careful allocation stays the same: the node is reserved under a null id and space in `finishedThreads` is reserved before the thread runs, and a reused id sends the stale thread to `finishedThreads`.

Before waiting on the listener, the accept thread asks `ListenerIsOurs`. It sleeps until the server stops, no thread is accepting, a thread is wanted, or something has finished. If threads have finished, it returns false so the loop comes round again, probably to join them. If a thread is wanted and fewer than `kMaxConnections` connection threads exist, it starts one in accept and goes back to sleep. If starting fails, it undoes the count and watches the listener itself. It also watches when no thread can be started, so a client beyond the limit is closed at once, and when the waiting threads have given up from idleness.

There is a race after the wait on the listener: a connection thread may have begun accepting in the meantime. `ConnectionThreadAccepts` checks for this and leaves the pending connection to that thread. Several waiters on one listener mean one of them can find the connection already taken. On Windows the listener therefore becomes non-blocking, and `AcceptWithin` retries on `WSAEWOULDBLOCK` and sets the accepted socket back to blocking. The per-connection first-byte wait before the handshake is dropped in the connection code.

`Stop` changes in two ways. The handed-socket cleanup goes away with the queue. Closing the listener moves to after every connection thread has been joined, since those threads may be inside accept on it, and a reused descriptor under a running accept must not happen. Shutting the listener down still comes first, and it now wakes the threads waiting in accept as well as the accept thread. A thread that a stop ran on is not joined. It still takes nothing more, because `AcceptNext` checks that it is registered in `connectionThreads` before counting itself. `acceptThreadWake` gets a `notify_all` at stop so `ListenerIsOurs` returns.

Tests should pin down several things. A burst of clients is served by threads accepting directly, with no lost connection. With all places taken, one more client is closed promptly rather than left pending. After the idle time expires with no clients, a later client is still accepted, this time by the accept thread starting a fresh thread. Stop returns quickly while threads sit in accept, and a stop issued from a command on a connection thread completes without hanging or reusing the listener. A restart after stop should serve clients again.